On a PC whose I2C bus is an SMBus controller, the i2c-dev adapter opens, but every transfer answers "not supported". Merlix therefore can't read or write anything on such a bus, even though the SMBus calls could carry an address poll and short command-then-read or command-then-write transfers. Such buses should do the transfers their SMBus calls can carry, and Describe() should say what fits. Two more gaps: where the device tree gives the bus clock, as on a Pi, Merlix should report it. A bridge that caps how many messages one call takes should still get a longer transfer done.

Today an adapter whose I2C_FUNCS lacks I2C_FUNC_I2C opens. Describe() then says there are no memory or register transfers, Capabilities() reports zero messages and zero bytes, and every transfer answers NotSupported. For plain I2C, the code calls I2C_RDWR, and after an EOPNOTSUPP it falls back to TransferInPieces, which breaks the messages into STOP-ended pieces that Fits() checks. That path learns the bridge's shape once. It does not handle a transfer with more messages than one call takes, and it offers nothing for an SMBus-only controller, which is the usual case on a PC.

My plan is a separate TransferBySmbus path for adapters without plain I2C. It covers the shapes SMBus calls can carry: an address poll, a write, and a command followed by a read of up to the longest the functions allow. That limit is I2C_SMBUS_BLOCK_MAX when I2C block is supported both ways, 1 byte when only byte data is, and nothing otherwise. Anything else stays NotSupported. I'd rather not try to emulate arbitrary I2C messages over SMBus, because the kernel can't express them and a partial emulation would hide what really went on the wire. I'll also replace TransferInPieces and Fits with a loop built on NextPiece, which says how many of the remaining messages the next call carries, and LearnFromRefusal, which narrows the learnt shape after EOPNOTSUPP and reports whether there was anything left to learn. That lets a transfer longer than one call go out in several calls. Failed() will build the result and carry the index of the failing message.

For the clock, Open reads /sys/class/i2c-dev/i2c-N/device/of_node/clock-frequency. The value is accepted only when it is exactly four bytes, read big-endian, and falls between 1 kHz and 5 MHz. Otherwise clockHz_ stays 0, since a PC's bus or a USB bridge doesn't give one. ClockHz() exposes the value, Describe() adds it in kHz, and Capabilities() lists it as the only speed. Open has to reset clockHz_ on every call, and when the bus number can't be parsed it should return early, before any of these reads. The header comment and the Open comment need updating to describe SMBus-only opening and the splitting into several calls.

The tests will rely on the fake's new configuration options. smbusOnly should make polls and 32-byte command reads work, and longer reads or other shapes should answer NotSupported. oneMessageOnly should show a three-message transfer going out as separate calls. clockInDeviceTree on and off should show "at 100 kHz" in one case and no speed in the other. denied should check that opening fails with EACCES and leaves nothing open. I'd also pin down that Describe() before Open says no bus is open.